The parameterized reference-day tests currently get their names from each data file's stem, with dashes turned into underscores. The test suite should instead rely on gtest's default naming, and a failure should still make clear which day file it came from.

Right now INSTANTIATE_TEST_SUITE_P for ReferenceDays passes a naming lambda. It takes fs::path(info.param).stem() and replaces '-' with '_' so the file name works as a gtest identifier. That is fragile. gtest accepts only alphanumerics and underscores in parameter names, so a stem with a dot, a space or another symbol would fail when tests are registered. Two files whose stems map to the same name would also collide. The lambda is there only to show which file failed. gtest already reports that in the failure message as "where GetParam() = ...", with the full path, so I can drop the lambda and let the default index-based names apply.

The cost is that test names become Days/ReferenceDays.MatchesItsFigures/0, /1 and so on. Any CI filters or scripts that match on the old stem-based names probably need a look. After this the std::replace call and possibly an <algorithm> include may be unused here, which I should check. I'll leave a one-line comment that failures still name their file. A sanity run should confirm that every DayFiles() entry registers and that a deliberately broken figure shows the path in its output.